Today there is no way to see how the window's configuration and phone book differ from what the device (the Klingport) holds, or from a saved backup. The only options are to load a backup into the window blind or to read the device again and overwrite the window's edits. Users want to compare the window with the device on demand, and with a chosen backup from the backups dialog. The backup comparison must work without a device attached. The main window should also show at all times, on the right of its status line, how far the window has drifted from the device.

The main window, frm_Haupt, builds its menu bar with Einstellungen, Sicherungen and Info. It builds a Befehlsumgebung in BefehleAnlegen from the link, messages, log, clock and backups. Device commands are switched on and off together in KommunikationEnable and KommunikationDisable. Nothing keeps the last image the device reported, so nothing can tell the user whether the window still matches the device. The backups dialog has an anzeigen helper that pushes an image into the konfiguration and telefonbuch tabs. No code compares an image with the window, though an image-to-image diff (AbbilderVergleichen, which returns a list of Unterschied) already exists.

I will put the comparison logic in one new object, Vergleichsbefehle. It is built in BefehleAnlegen right after the Befehlsumgebung and is handed the environment, both tabs and a status-line label. It needs to know every whole image the device holds. So I add a callback to Befehlsumgebung, imKlingport, which defaults to doing nothing. AbbildLesen calls it when the reply is exactly abbild::Größe bytes. AbbildSenden calls it when a send succeeds. That catches reads and stores at the one place they pass through, instead of teaching each command class about comparison. The main window fills the callback with a lambda that forwards to vergleich. The lambda captures this, so vergleich only needs to exist by the time the device is first used, and it is assigned just after the environment is placed. The label is a permanent status-bar widget, so transient showMessage calls do not overwrite it.

The "Vergleichen" menu entry compares with the device, so it behaves like a device command. It starts disabled and follows KommunikationEnable and KommunikationDisable, just like the buttons in Gerätebefehle(). The backups dialog gets its own Vergleichen button. That button is enabled whenever the list is not empty, whatever the device state. It calls a new vergleichen function in its Umgebung, which Programm wires to mitSicherungVergleichen with the dialog as parent. The dialog's anzeigen moves out to a shared AbbildAnzeigen, so the comparison code can render an image the same way. The "Übrige Bytes" caption becomes a named constant so both places agree on it. QLabel and Vergleichsbefehle need forward declarations in the header.

The menu test must now expect Einstellungen, Sicherungen, Vergleichen, Info in that order. Tests should also check these points:
- the menu entry is disabled until communication is enabled, and disabled again afterward
- the backup Vergleichen button is enabled with backups present and no device
- a short read does not reach imKlingport
- a failed send does not reach imKlingport